In the video window, right-clicking the service page on the second tab (Panel2) brings up the embedded page's own context menu, and the page also receives the right-button press. Nothing in that menu belongs in this window. The service page should ignore right clicks entirely: no press and no context menu. Left clicks must keep working as they do now, and the rest of the window, including the video list, must keep its normal right-click behaviour.

The page inside Panel2 is not there when the window is constructed. Its view is created in the panel the first time the second tab is shown, and it draws through a child widget of its own. Because of that, I can't install a filter on fixed widgets in the constructor, and overriding contextMenuEvent on the panel won't help, since the press and the menu event land on the deeper children first. My plan is to make TFrmVideo watch panel2_ and react to ChildAdded. For each child that is a widget, a recursive WatchServicePage installs the filter on it and on any children it already has. That way views and surfaces that arrive later get covered automatically.

In eventFilter I swallow mouse press, release and double-click when the button is Qt::RightButton, and I swallow every ContextMenu event. In all of these cases the panel itself is exempt, so the filter applies only to descendants, which are the page's widgets. Left clicks are let through, and every other event apart from ChildAdded goes on to QWidget::eventFilter. I'm also filtering the context-menu event, not only the press, because a keyboard menu key or a page that builds its menu from the press would still get through otherwise. Non-widget children such as layouts or timers are skipped.

The test should set up the same late arrival. It creates a counting widget under ServicePanel() after the window exists, puts a second one under that, and shows both. On each it sends a right click, a left click and a synthetic QContextMenuEvent, then checks that right and menus are zero and left is one. A counter parented directly to the window, outside the panel, should still count its right click.